Several window test files each define their own copy of the product-registry lock name, the status-line reader and the "scan has ended" check. The copies can drift apart, and a change to the status format or lock name has to be made in every file. One shared definition is wanted.

This test file defines kProductRegistryLock plus StatusText and IsScanned in its anonymous namespace. Another window test file repeats all three word for word. A third defines its own IsScanned that reads the status through TextOf instead. All of them match the same "Scanned at hh:mm:ss" pattern against the IDC_STATUS control. If someone changes that text or the lock name in one place, the tests start waiting on different things. I am moving the lock name and the two functions into the AppTest test-dialog support, next to StatusDialog. The header gets the declarations and the lock comment. The source file gets the definitions and includes <regex>.

In this file I only replace the local definitions with using-declarations, so the existing call sites stay as they are. I am not adding a parameter for the regex, because every caller wants the same check. The other copies switch the same way: the second window test now includes TestDialog.h and uses the same three declarations, and the main-window test takes AppTest::IsScanned. This file probably already reaches that header, but I still need to confirm it.